The Progress window shows a bare chance to pass with no account of where it comes from. It happily shows an exam day that has already gone by. It lists practice exams with nothing to compare them against, and it gives no way to study the questions that would help most. Users need several things here. They need a short line explaining the chance in terms of questions never answered, missed and right. A passed exam day should be replaced by tomorrow, with a note saying so. Each practice exam should sit beside the forecast made before it, with averages. And there should be a Review button that practises the most useful questions, with a per-pool question count that is remembered.

Today `setPool` seeds the date editor from `m_store.examMoment(m_key)` or a day from now. It does this without checking whether the remembered moment is already in the past. The display format comes from the locale's short date-time format. `updateChance` calls `progress::forecastFor(m_summary, moment)`, a single number with nothing behind it. `fillExams` reads `m_store.exams(m_key)` on every fill and shows date, score and result only. There is no review entry point at all. The labels for notice, title and chance also carry accessible names that just repeat what the visible text already says, so I'll drop those.

The exam-day problem is plain. A stale moment gives a forecast for the past, which is meaningless. I want one helper, `showExamMoment`, that asks `forecast::examMoment` for the moment to use. It gets the remembered moment while that is still ahead, else 24 hours from now, plus the passed moment if there was one. The helper also sets the editor's minimum to now and shows a note like "Your exam day, … , has passed; showing tomorrow". `setPool` calls it when the pool changes. `refresh` calls it too if the chosen moment slipped into the past while the window stayed open. Any user edit hides the note. I'm fixing the format to "d MMM yyyy HH:mm" because the moment is chosen to the minute and the note needs a stable text. A test can then compare the exact string.

For the explanation and the per-exam forecasts I need memory states at several points in time. There is "now", and there is "just before each practice exam started". Rather than ask `forecastFor` repeatedly, I compute a list of cutoffs in `refresh`: an invalid QDateTime for now, then each exam's `startedAt`. I pass it once to `forecast::replayPool`, which gives `m_memories`. That means the exam records must be cached in `m_examRecords`, so `fillExams` indexes `m_memories[e + 1]` consistently. The chance then comes from `forecastExamDay(m_memories.first(), passMark, moment)`. The explanation line comes from that same memory's never-answered, missed-last-time and right-last-time counts, so the two can't disagree.

There are several edge cases. With no rules, forecasts are impossible. The exam table then shows an em dash and the average line stays hidden, while the explanation still shows because the counts don't depend on rules. Older exam records may lack `startedAt`, and they also get the dash. `updateChance` must bail out if `m_memories` is empty. The average label uses a singular wording for one exam.

Review is a request, not something this window performs. It emits `reviewRequested(count)`, and the study side (the exam window's review mode) handles it. The button is enabled only with a pool that has rules. The count spin box is limited to 5 to 100 and defaults to 20. It is stored per pool in QSettings under a key with slashes replaced, because pool keys may contain them. `setPool` loads the value with a signal blocker so that loading doesn't write it back. The free functions `rememberedReviewCount` and `rememberReviewCount` are declared in the header so the caller can use the same value. The header also needs accessors for the new widgets and for `examMoment()`.

Tests should pin several things. The chance text and explanation should be checked for an NCVEC pool, for a pool of another element, and for one without NCVEC ids. A passed exam day should become now plus one day, with the exact note text. The editor should clamp to now and hide the note on edit. Each exam row should show the forecast made before it. The existing exam-table test needs to compare only columns 1–2 now that a fourth column exists.